Every background task currently turns the mouse pointer busy until it finishes. Some work is only a quiet look the user never waits for, such as checking whether a file still exists, which is answered whenever the disk answers. These checks should run off the UI thread without showing the busy pointer, while ordinary tasks keep it.

Today BackgroundTask::start always calls PointerBusy before handing the work to the worker pool. The completion lambda, which is queued back to the application object, decrements g_running and calls PointerDefault before it checks the guard. So every task, however trivial, shows the busy cursor for as long as the disk takes. I want a second entry point, startQuietly, with the same ownership and self-deletion behaviour but no pointer change. Rather than copy the body, I move it into a private static begin that takes a busy flag, and have both public functions forward to it. The flag is captured by value into the worker lambda and into the completion lambda, so the Busy and Default calls stay paired per task.

The pairing matters. If the cursor calls are counted, a quiet task must not call PointerDefault, or it would cancel a busy task that is still running. I keep the reset before the guard check, so an owner deleted first still restores the pointer. g_running counts both kinds, so running() covers quiet tasks too. A test should show that startQuietly leaves the pointer alone, that start sets and resets it as before, and that finished() and the running() count behave the same for both.